On the odds browse page, the columns inside each bracket group and each quinella block sit too close together. Pair labels and their odds run into each other and are hard to scan. They should have more breathing room between them so that each row reads clearly.

In OddsBrowsePage's constructor, each bracket group ("BracketGroup") and each quinella block ("QuinellaBlock") gets its own QGridLayout. That grid has zero content margins, a horizontal spacing of 4 and a vertical spacing of 1. The horizontal gap of 4 pixels is what makes the pair column and the odds column look cramped. The vertical spacing is fine, since rows are meant to stay dense. I'll double the horizontal spacing to 8 in both grids and leave the margins and vertical spacing as they are.

I could add padding or stylesheet margins to the individual cell widgets instead. That would spread the fix across many widgets, and it could also pad the spanning header in the quinella block. Changing the grid's spacing is simpler and consistent. Both layouts get the same value so the two sections stay visually aligned.

The blocks become a little wider, so the outer page layout that arranges them probably needs a check for overflow at narrow widths. A test can find the named boxes and assert that their grid layout reports a horizontal spacing of 8 and a vertical spacing of 1.